When the fuzz harnesses find a mismatch between runs, nothing prints the input bytes that caused it, so the finding is hard to read or reproduce by hand. What is wanted is a way to report the offending bytes in a readable, unambiguous form that survives control characters and non-ASCII data.

This shared fuzz helper header has input-reading helpers such as FillSettings, and EnsureState, but nothing that turns raw bytes into text. The search fuzzer is about to compare a run that searches the text whole against one that cuts it in two pieces, carrying over what the first piece leaves open. When those outputs differ it should print what went wrong before aborting, and the outputs and texts hold arbitrary bytes. I'll add a small inline helper that takes a string_view and returns a std::string. It keeps printable ASCII from 0x20 up to but not including 0x7F as is, and writes everything else as \x plus two lowercase hex digits. I also escape the backslash itself, so a literal "\x41" in the data can't be mistaken for an escaped 'A', and the output stays unambiguous.

I'd rather hand-roll the hex table than use snprintf per byte. It is cheap, has no locale surprises, and keeps the header self-contained. Char signedness matters: I cast to unsigned char before comparing and shifting, so high bytes become \x80 to \xff and not negative values. The helper sits above FillSettings, between that function's comment and its body. I'll need to check the comment placement so it still introduces FillSettings. The caller in the fuzzer needs cstdio for its fprintf. A quick check that the output handles NUL, 0x7F, a backslash and 0xFF would pin this down.